The component shapes test only checks that each shape's footprint area matches its cell count. It never confirms that the component table's footprint rule agrees with the cells the placed element's pins actually cover. Removal and file checks depend on that footprint. The test should catch any disagreement, including a multi-cell shape that has no rule.

Today the ComponentShapes test walks each shape, builds an element from the pin tables, and compares the area of the topLeft/bottomRight box with CellsOf(1). That shows the table is consistent with itself. It says nothing about the component row returned by Component(sh.type). The removal code and the file checks probably use that row's footprint rule and ElementFootprint. If a multi-cell shape had no rule, or its rule disagreed with the pins, this test would still pass.

I want two pins. First, assert that Component(sh.type).footprint is non-null exactly when the area is larger than one cell. That makes a missing rule fail, and also a rule set on a one-cell shape. Second, for multi-cell shapes, compare ElementFootprint(r) with the CellRect offset by X and Y from topLeft to bottomRight. This needs the model/components.h include. Single-cell shapes get no rect check, because they have no rule to compare.